The process-level tests start the Kolvane program twice. One test loads the demo project from the command line, checks that a second copy is refused, and closes with exit code zero. A separate test launches a fresh copy only to press the run button and compare the written step-count report with the core's output. Every launch waits for a window and a filled list, which adds start-up cost and flakiness. The wanted outcome is one process test that covers loading, refusal of a second copy, running with the matching report, and a clean exit with zero.

Right now the process suite has two tests. The first starts `Program first` with `kDemoProject`, finds the main window, saves a screenshot, and starts a second copy on a freshly written Other.vbp. It expects that copy to exit with 0, the original window to still be the one `FindWindowA("KOLVANE", "Kolvane")` returns, and the remote list rows to still equal `DemoRows()`. Then it posts WM_CLOSE. The second test starts its own `Program`, waits for `FilledList(mainWindow, 6)`, clicks the "実  行" button, and waits for the "やったあ" dialog while the main window is disabled. It dismisses the dialog, produces the core report with `LoadProject` and the StepCount writer into `coreDir`, compares that with Demo_StCnt.txt, and closes.

The run check has no reason to need its own process. The first test already has a live window with the demo list loaded and confirmed after the refused second copy. Launching again only repeats the slowest and least reliable part of the suite, which is waiting for a real process and its windows. So I am merging the two. I keep the first test, declare `coreDir` next to `dir`, and insert the run-button sequence after the second-copy checks and before the final WM_CLOSE. The end of the test now waits on `first` instead of `program`. The extra `FilledList` wait is not needed because the earlier checks already confirmed the list contents. I give the `Other.vbp` path straight to `Program second`, since the named local was only used there. I rename the test so its name says it also runs, and a short comment marks where the run part begins.

There is one ordering point. The run must happen after the refused second copy has exited, so the dialog search for "やったあ" cannot pick up anything left behind by that copy. The report must land in `dir`, the first program's working folder, which is where Demo_StCnt.txt is read from. The Other.vbp file also lives in that folder, but it is never loaded, so the report should not be affected. The report comparison must come after the dialog closes and the window is enabled again, as it did before.

The merged test should still pin every earlier assertion: the second copy exits with 0 and leaves the list unchanged, the main window is disabled while the box is owned by it, the window becomes usable again after IDOK, the two reports match byte for byte, and the first process exits with 0 on WM_CLOSE. Other test files are being tightened in the same spirit, folding small tests into their neighbours. This file needs no helper changes beyond what they already provide.